When the session ends while the shutdown farewell show is playing, a close request arrives at the panel and it unloads partway through the shutdown. The panel should ignore close requests while a shutdown is in progress, because nothing is left to do then.

Right now the Sp constructor wires onCloseRequest to call Unload() every time. That is fine in normal use. But the shutdown sequence runs a farewell show, and if the session ends during that show, the close request tears the panel down under it. Unload triggers onUnload, which runs Form_Unload, so the teardown probably runs a second time, or runs early, while the shutdown still expects the panel to be there. The settings manager already has a ShuttingDown flag, reachable through app_.spm(), so the simplest guard is to check it in the close handler and return without doing anything when it is set. That means the header for spm has to be included here.

I keep the guard inside onCloseRequest rather than in Form_Unload. An unload started by the shutdown itself should still run its normal cleanup, so Form_Unload must not change. A test should do two things. First, set ShuttingDown and raise a close request, then check that the panel is not unloaded. Second, with the flag clear, raise a close request and check that the panel still unloads as before.